Labels and tool tips across the UI show text that comes from user data, settings and file paths: item titles, tips, folder names, the export wizard's Label4 and others. QLabel's default auto-detection renders such text as rich text when it looks like markup, so a title containing tags shows up formatted or mangled. These should always show the text literally.

Right now the export wizard's type page builds m_label4 as a plain QLabel through Named, makes it word-wrap, and sets a bold font. Like every QLabel it keeps the default auto text format. Qt therefore guesses whether the text is rich text, so a string containing angle brackets can be interpreted as markup instead of being shown as typed. Since Label4 is probably filled from wizard state that can carry user text, I am treating it like the other places that show data.

I'd rather not write setTextFormat(Qt::PlainText) at each call site. I'm using the shared helper in ui/plain_text.h, which wraps the widget and returns it, so it composes with Named without extra lines. The same helper goes on the progress form, status panels, reminder date, folder chooser, tip bar, message boxes and the input dialog. Tool tips get PlainToolTip. Word wrap and the bold font stay as they are. A test should set Label4 text containing something like bold tags and check that textFormat() is Qt::PlainText, so the tags show literally.